Markup that comes from other programs or other users can name any file as a picture or as a body background. Today the renderer reads whatever that name points to. A FIFO blocks the main thread in its open. A device such as /dev/zero, or a huge file, is read without end. A folder is tried as well. Picture loading from markup should accept only regular files of a sane size. Anything else should fail fast with the usual read error, so the picture is simply missing and rendering carries on.

Right now TPictureBytes::LoadFromFile fills a TMemoryStream through LoadFromFile. That path, like ReadFileBytes, opens the name with an ordinary blocking open and streams until EOF. Nothing checks what kind of file sits behind the name. So a FIFO without a writer hangs in open, and /dev/zero never reaches EOF. I want a file helper next to ReadFileBytes that refuses everything but regular files and caps the size. The picture code then calls it through a small wrapper that carries the picture limit.

Checking the path with stat and then opening it would leave a window between the two steps, and the open itself is what blocks on a FIFO. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG. I also reject a st_size above maxBytes. A small RAII closer releases the descriptor on every throw. The size from fstat can be stale if the file grows, so I size the buffer at st_size + 1 and read to EOF. If the buffer fills without exceeding the limit, I double it but never past maxBytes + 1. Reaching more than maxBytes throws "File too large". EINTR retries, other read errors throw with strerror, and the string is trimmed to what was read. Error texts use EInOutError so callers that already catch it keep working.

The test should put a FIFO, a folder named like a PNG, /dev/zero, and a real PNG padded to one byte over the limit into both a body background and an IMG. Each must draw nothing. A watchdog thread should unblock the FIFO and report if the renderer got stuck. The same PNG under the limit must still show.